Running gravlag with no display (for example over SSH, or with `gravlag --help`/`--version`) fails: Qt aborts with its own platform-plugin error, and unknown arguments are silently ignored. Help and version should print without any display. A missing display should give a clear message and a non-zero exit. Unknown arguments should be rejected.

Today main constructs QApplication straight away with argc and argv. So any run without a usable display dies inside Qt's platform startup before our code gets a chance to speak. That also means a request that needs no window at all, like help or version, can't be answered in a terminal. Because QApplication takes out the arguments it recognises and we never look at what is left, a typo'd flag just gets ignored.

I will answer the windowless requests first, writing to std::cout and returning their status. Then I check whether a display is available and, if not, print kNoDisplayMessage to std::cerr and return 1. Qt's own startup can still fail in ways I can't predict. I will wrap just the QApplication construction in a scoped PlatformStartGuard, held in an optional and reset right after construction, so it only covers that window. Whatever is left in argv after Qt has taken its options is unknown, and I reject it with exit 2.

Tests should pin down several things:
- help and version print to the given stream with no display;
- the no-display path returns 1;
- a leftover argument returns 2;
- Qt's own options such as -platform are still accepted.